Searching file contents is slow on large text files. Every line is read and tested one at a time, even when a pattern cannot occur anywhere in the rest of a buffer. The search should skip over stretches of text that cannot hold a match. Results must stay exactly the same, including the rule that only the first 255 characters of each line are tested.

Today the pattern class can only say yes or no for one line: SRGrep, with literalFind returning a bool. So the line loop in the search engine splits the whole buffer into lines and tests each one. I want a way to find where a pattern first matches in the rest of the buffer. The engine can then jump to the start of the line holding that match. That jump is only sound for patterns whose matches do not depend on the text around them. For example, ^, $, \b, \A and look-arounds behave differently in a whole buffer than in one line. So literals always qualify, and expressions qualify only when a scan of the pattern text finds none of these constructs outside a character class. literalFind changes to return an offset, and the header gains a NoContext member.

There are several edge cases to handle. A CR at the very end of the buffer must carry skipLF into the next buffer. A line left open continues into the next buffer. A match found past column 255 is a false candidate, so the number of jumps per buffer needs a cap; otherwise repeated searches of the rest of the buffer cost more than they save. Expressions that match across line ends could also give false candidates, but never a false hit, because each line is still tested on its own.

Tests should pin down several cases:
- a word that crosses a buffer boundary
- a late column across that boundary that must stay a miss
- many late candidates followed by a real hit
- a match across CR and LF line ends that must not count.